The automatic-calculation code for Delta and Box figures (header, solver, dialog and tests) does not follow the project's formatting style. Brace placement, braced-initializer spacing, short case labels and long-call wrapping vary from file to file. I want it made consistent with the rest of the codebase, with no change in behaviour, so that reviews and diffs stay readable.

The header puts the opening brace of TAutomaticCalculation on the class line. It aligns the trailing comments on the TCompletion enumerators with extra spaces, and wraps the Complete declaration by aligning the continuation under the opening parenthesis. The solver, the dialog and the tests have the same habits. They use tight braced initializers like {r, k, plan.Mirrored}, put one-line case labels in PlanThreeLengths, and align continuation arguments. The project style wants class braces on their own line, spaces inside braced lists, case bodies on their own line, and long calls broken after the opening parenthesis with a single indent.

I mean to reformat every affected file in one pass with the project's formatter settings, rather than hand-edit only the header. Doing it partly would leave the mix in place. This is whitespace and line breaks only. Identifiers, signatures, enumerator order and the documented behaviour of Complete stay exactly as they are. No new test is needed, but the existing AutomaticCalculation tests should still build and pass unchanged in meaning. That confirms nothing was altered beyond layout.